The list windows' pop-up menus can only be opened with a right mouse click. Someone working from the keyboard has no way to open the menu on a row; the Menu key and Shift+F10 do nothing there. This window's category list is one example, along with the calls log, the users list, the calendar and the card ledger. The keys should open the same menu that a right-click opens, placed over the focused row and acting on that row, with the same items enabled and disabled. The point is that these windows can be used fully without a mouse.

Today the list's viewport has an event filter. On a right-button press it either makes the item under the cursor current or, on empty space, clears the selection and the current item. It then calls showPopup with the event's global position. showPopup only enables the actions based on selectedCode() and mayChange(), keeps the write actions off through MainMod::keepWritesOff, and pops the menu up at that global point. Making the row current happens in the mouse handler and nowhere else, so a keyboard path cannot reuse showPopup without repeating that step.

I'm going to have showPopup take a point in the viewport's coordinates. The choose-the-row-or-clear step moves into showPopup, and the global position for the menu comes from m_list->viewport()->mapToGlobal. The event filter then just passes me->position(). A shared helper, MenuKeys::install, catches the keys and calls back with a viewport point, which is probably somewhere on the focused row. Using one entry point means the mouse and the keys always enable and place the menu the same way. A separate keyboard-only function would drift out of step with the mouse path. Other windows need the same treatment: frmCalls gets the same refactor using indexAt and setCurrentIndex. frmUsers, frmCalend and the card ledger page hook their existing handlers to the helper. The header comments change to describe the new parameter.

Edge case: if no row is focused, or the point the helper gives falls outside every item, itemAt returns null. The selection is then cleared, so New stays available and Edit and Delete are disabled, just as with a click on empty space. A test should check two things. Pressing the Menu key on a focused row opens the menu at that row with Edit and Delete enabled when changes are allowed. A right-click on empty space still clears the selection and disables them.